The file dialog's type column says "Folder" in English even when the program runs in another language. Qt's own translation files cover that word in only a few languages, so in many of the languages we offer, Dutch probably among them, the dialog mixes a translated interface with English file types. It should read, for example, "Map" in Dutch, "Ordner" in German, "مجلد" in Arabic and "フォルダー" in Japanese. The same goes for the other type names in that column, so the dialog looks whole in every language, including right to left.

Today the test for `apply_qt_language` covers German, Arabic and Japanese. It checks only that the system's Qt translations give a translated "Cancel" and that Arabic turns the layout right to left. After each row it removes every translator and applies English, which returns -1 and leaves "Cancel" and left-to-right in place. Nothing checks the file dialog's type column. That column comes from `QAbstractFileIconProvider::type`, and Qt's shipped translations fill it in for only a few languages. For the rest, the dialog keeps saying "Folder" whatever the user picked.

The fix I want is for the program's own language file to provide these toolkit strings (folder, drive, unknown) and for `apply_qt_language` to serve them next to Qt's files. Shipping our own compiled Qt translation files would mean a second translation workflow. Keeping the strings in the language file we already have means every language gets them through the same keys and the same checks as the rest of the interface. Because those texts come from the program's loaded language, the test has to load it before applying the Qt language. It first loads English with the flag false, probably as a fallback base, and then the chosen language with the flag true.

Each row now also checks the type that a fresh `QAbstractFileIconProvider` gives for `QDir::tempPath()`. That directory reliably exists on the test machine. A Dutch row joins the others, since Dutch is probably one of the languages that Qt's own files leave untranslated. Cancel there is "Annuleren" and the folder is "Map". The German, Arabic and Japanese rows keep their Cancel and direction expectations and gain their folder words.

One edge case is cleanup. Applying English may now install a translator of ours even though it still returns -1. So I remove and delete every translator once more at the end of each row, so the next row, and any later test in the same application, starts with none installed. The existing mid-row cleanup stays, so the English checks still see untranslated Qt text. The language-file test also needs the new keys in its list of required keys, so that every language is made to define them.